The resource report says too little, and some of it is wrong. When the timer is NOTIMER or OTHER, the kernel programs no timer, yet the report shows vector 0 and a divisor, reload count and tick length as if it did. The report gives RAM only. It leaves out ROM from the generated tables, RAM per section, and what each object costs. There is also no way to fail a run that goes over a RAM or ROM budget. I want the timer fields to read as not applicable. I want ROM, sections, per-object costs and budget results in the report. The budget check should run even when no report is asked for, or when report support is not built in. When several reports are asked for and one cannot be written, none of them should be left in place.

Today `system_timer()` puts 0 in "vector" for NOTIMER and OTHER. It always fills "divisor", "reload", "tick_us" and "exact" from `system_reload_count()`. A reader cannot tell those figures from real ones. I'll compute one `programmed` flag and write JSON null for all five keys when it is false. I'll keep "cycles", because the tick's length in cycles still holds. The test that compares the report with `stmr_cnt` then has to skip the case where reload is null. The HTML page should show "not applicable" for these fields.

For the new figures I want the numbers to come from what the run actually wrote, not from a second model that could drift. So ROM comes from the text of sys_rom.inc and vector.tpl, read with the new layout reader. That gives each labelled table, its section, its bytes, and the totals. RAM per section is found by looking up each RAM item's symbol in the section map of sys_ram.inc. A symbol with no known section falls under the empty name, so no bytes go missing. If one of the generated files cannot be read, the run stops with error 133 and the file's name.

Per-object cost is the control block, the queue heads, and the object's own area. That area is the stack for a task that owns its stack, the fixed pool, the heap size, or buffer size times entry size for the data queues. So that these costs match the management-area sizes, I'll move the per-kind byte counts into `control_block_bytes` and `queue_head_bytes` and use them in both places. "shared" is the RAM total minus the sum over objects. It covers the system areas, the bitmaps, the ready queues, the spare control blocks and the system stack. A task that shares another's stack adds no area, so that stack is counted only once.

Each budget entry is null when no budget is set. When one is set, it holds the budget, the amount used, the share, and whether it is over. A budget of 0 would mean dividing by zero. JSON cannot hold infinity, so I'll give a share of 0 when nothing is used and a very large finite number otherwise. Since the shape of the report changes, "format_version" goes to 2. I'll also expose `resource_report()` so other code can build the report without writing a file.

Writing the reports changes as well. Today each file is opened, written and committed in turn, so a second name that cannot be opened leaves the first report already committed. I'll construct every OutputFile first, then write them all, then commit them all. That way an open failure (probably the 132 path) stops the run before anything is in place. The budget check comes after the commit. It then uses the report's own totals, and the reports stay on disk even when a budget is exceeded. With no report asked for, and in the build without the JSON library, I'll still call `check_budgets` with `kernel_ram_bytes()`. The ROM figure is computed only when a ROM budget is set. `check_budget_options()` runs from `check_report_names()` in both builds, so bad budget values are caught early.

Tests should cover these cases. For OTHER and NOTIMER, the five timer fields must be null, cycles must stay 80000 for the small configuration, and the page must say "not applicable". Names that are not UTF-8 must still be replaced the same way in the page and in the JSON. The ROM totals and sections must match the generated files. The objects' totals plus "shared" must equal the RAM total. Budgets that are over, under, and zero need checking, as does the rule that an unwritable report leaves no other report behind.